The posts pane works out which model editor session belongs to each content case in two separate places: when it builds an editor request, and when it decides whether the current editor can be kept. The two mappings agree today, but they are written differently and can drift apart. If they did, an editor could stay attached to a session the model has already replaced, and the writer's words would go nowhere. The mapping should live in one place, with the pane's behaviour unchanged.

Right now `request()` sets `request.session` inside its switch. `outsideFile` gets `m_model->externalSession()` and `openPiece` gets `m_model->session()`, the second alongside the publish callback. `refreshContent` rebuilds the same mapping with a nested ternary so it can compare against `m_editorSession`. That comparison is what forces a new editor when the model swaps its session. If someone later adds a case with a session to one mapping and not the other, the editor would no longer be rebuilt when that session changes, or the request would carry a session the refresh check ignores.

I'll add a private `sessionFor(Case)` that returns null when there is no model. It will use a switch that names every case, so the compiler can warn when a new case is left unhandled, which the ternary could not do. `request()` assigns the session from it before its switch. The `outsideFile` branch then has nothing left to do and joins the empty cases. `openPiece` keeps only its publish lambda, and draft keeps its callbacks. `refreshContent` calls the helper with `content.which`, the new content, not `m_content.which`. Since `request()` already returns early without a model, the helper's null check only matters in refresh. The declaration goes into the header next to `request()`.

Behaviour should not change. A test should check that draft, nothing-open and held-outline requests carry no session. It should check that outside-file and open-piece requests carry the matching model session. It should also check that replacing the model's session while the case and identity key stay the same still makes `refreshContent` build a new editor.